Running `orv5 json` on a folder of saves is slow. It loads and analyses one file after another on a single core, and the machine's other cores sit idle. The command should read the saves on every core. Its output must stay exactly as it is now: one JSON object for a single file, an array in the order the files were given for several. Failing files should still be reported on the error stream and set exit status 1.

Today RunJsonCommand goes through ForEachLoadedSave. For each file in turn it loads the save, runs Save5Analyse on the container and streams the dump straight to `out`, writing the array punctuation as it goes. The load and the analysis are the expensive part, and all of it happens serially. I want the per-save work to run in parallel and the writing to stay ordered. So I am splitting the callback in two. A map step turns a loaded, analysed save into its dump string, with Dump(AnalysisJson(container, analysis)), and touches no shared state. A consume step then writes the separators and the string. I expect it to run in file order on the calling thread, which keeps `first` and `out` unshared. The shared MapAnalysedSaves helper, which the reloads command also uses, is preferable to threading inside this command: it already handles load errors and the status, so the error messages and exit code stay as they are. It probably also decides how many analysis threads each save gets.

Edge cases to watch. Every file failing still yields "[]" for several files and nothing for one. A failed file in the middle must not break the commas. A test should pin down that the order of the array entries matches the argument order even when the saves finish at different times, that the output is byte-identical to the serial version, and that the exit status is 1 with the error lines still present.